The array simplify tests and the array sum tests each carry their own copy of the same helper. It runs a DISABLED_ printing test in a fresh process with a chosen worker count and pulls out the text printed between "<<<" and ">>>". Keeping two copies means they can drift apart, and every new "same output with one and four workers" check would need a third. The tests should share a single helper, and the one-versus-four-worker comparisons should behave exactly as they do today.

In the simplify test file, large_simplified_with runs the child process through spawn_self::run_test on ArraySimplifyTest.DISABLED_PrintLargeResults. It expects the run to have passed and shows the first 2000 characters of its output on failure. It then slices out what lies between the first "<<<" and the last ">>>", and returns "(no output)" if either marker is missing or they are out of order. The sum test file has large_sums_with, which does the same thing with its own test name hard-coded. The only real difference between the two is that name, so the fix is to make it a parameter.

The shared array test helper header is where the common test code lives, so I am putting printed_by(test, workers) there. It includes spawn_self.hpp and gtest, because EXPECT_TRUE is called inside it. I am keeping the body identical, failure message included, so the worker comparisons still fail in the same way when the child process breaks. Once that is in place, both test files drop their local helper and their direct include of spawn_self.hpp, and call printed_by with the full test name. I also wrap one over-long line in ValuesKeptOnEveryAssignment while I'm in the file.

No new behaviour needs testing. The existing checks still have to pass: the one-worker text is longer than 10000 characters and matches the four-worker text. Because the helper now takes the test name as a string, a typo in that name would only make the child run fail. EXPECT_TRUE on run.passed probably catches that, and the "(no output)" fallback would then fail the size check as well.